The baseline detection rules that every newly provisioned organization gets still live under the OAuth area as "primer rules". They have nothing to do with OAuth; they are a team/organization concern. Move them under the team area and name them as baseline rules, so the code reads as what it is.

provision_org in the devcloud server iterates over pr::baseline_rules() and stores each rule for the new org with detect_tree, respond_list, the enabled flag and the adapter name. Today pr is an alias for stelvane::oauth::primer_rules, pulled in from oauth/primer_rules.hpp. The header is moving to team/baseline_rules.hpp, with the namespace stelvane::team::baseline_rules. So this file needs the new include and a repointed alias. Because the rest of the loop refers only to pr, the loop body stays as it is. I could spell out the full namespace at each call site, but keeping the short alias keeps the change small and matches how the tests already use pr.

The other users have to move in the same step: the two integration test files, and the CLI's create_org, which prints the baseline rule count. After that, no reference to the old header or namespace should remain, and a search of the project should confirm it. This is a pure rename, so behavior should be identical. The existing tests that provision an org and compare its stored rules against baseline_rules() should still pass with only their include and alias repointed, which pins down that rule names, detect trees and responses are untouched.